When a backup's keybag or manifest is damaged, decryption reports a generic failure, and the user is given no reason why. Until the program finishes deriving the password key, which can take seconds, a stop request goes unheard. Damage should be told apart from a wrong password and an interrupted run, with the program's error reason available, and stopping should work at once.

Today decryptBackup maps the program's exit code to only three outcomes: OK, wrong password, or kStatusInvalid. So a damaged keybag, a missing manifest and a program interrupted by Ctrl+C all look like the same invalid run. The front end can then say nothing more useful than a generic "cannot open". Separately, the read loop simply continues on a read timeout. While the program is silent deriving the key, the report callback is never called, so a stop answer waits until the first output arrives. I'll map each exit code to its own status: damaged becomes kStatusEncryptionDamaged, interrupted becomes kStatusStopped, and anything else stays kStatusInvalid. On timeout I'll have the tracker re-report the last value, so the stop answer is heard.

The header comment has to describe the repeated reports and the new statuses, and point to the "Error: ..." line in run.messages as the reason. Callers probably need to capture that line. Tests should cover each failure kind with its status and reason, and a stop during a slow key derivation. The recorder must ignore the repeated values.